The game room window gives no way to get a game out as plain text or to bring one in from text. Players who want to share a game, paste it into a message, or load one someone sent them have to go through saved board files. The CLI is gaining text export and import. The desktop app should match it from the menu, both to and from a file and through the clipboard, each with a keyboard shortcut.

Today `GameRoomWindow::buildMenu` offers a few items ending with "Preferences...". The constructor wires up the menu and history keys but has nothing that turns `room_` into text or back. I don't want the file dialogs, clipboard handling, parsing and error reporting inside the window class, which already does a lot. So I'm putting them in a separate `GameTextActions` helper that the window owns through a `unique_ptr`. It gets the window as a dialog parent, the room, a callback returning `computer_->players()` (probably so the export can record who is played by the computer and an import can respect it), and a callback into `message` so problems show up in the status area the way other notices do.

I'm adding four menu items after Preferences: export to file, copy, import from file, paste. Each gets a Ctrl+Shift shortcut. I need to check that Ctrl+Shift+C and Ctrl+Shift+V don't clash with existing shortcuts or with the board's own key handling. `gameText_` is built after `buildMenu`, but the lambdas only dereference it when triggered, so that order is fine. Tests should pin a round trip from copy to paste that leaves the room identical. They should also cover that bad pasted text produces a message and leaves the game unchanged, and that the text agrees with what the CLI's export-text emits.